The single-finger segmentation test on the shared fingerprint images checks only that two nested boxes come back inside the image, and that a second call gives the same result. A box that sits in the right place but misses the actual print would still pass. The test should also confirm that the finger box covers most of the dark ink in each image, while faint fragments at the edges may fall outside. The test's bookkeeping is also clumsy: it keeps a pass counter that duplicates gtest's own failure reporting. That counter should go.

Right now the test loops over the minex_sd29 names and skips any image that SharedData cannot find. For each image it loads, it runs Segment with SGM_TYPE_FINGER, calls ExpectFingerBoxes and compares rects[1].y4 with a repeat call. It also keeps `passed` and `skipped` as ints. It adds to `passed` when HasFailure() is false, and at the end it asserts that passed plus skipped equals the number of names. That final assertion adds nothing. HasFailure() is sticky across iterations, so one failing image stops every later image from counting, and the individual expectations already report each failure under its SCOPED_TRACE. I will drop `passed` and that final check, and turn `skipped` into a std::size_t so it compares directly with names.size() for the GTEST_SKIP case.

The real gap is that nothing ties the box to the print. I will count the pixels darker than 128 as ink. Then I will count how many of them fall inside rects[0], taking x from x1 to x4 and y from y1 to y4, both inclusive. The check is that at least half the ink is inside, written as inkInside * 2 >= ink to avoid a division. The bar is deliberately loose, because the segmenter can leave faint ridge pieces at the borders out of the box. Demanding all of the ink would make the test flaky. Indexing uses y * w + x with a size_t cast, matching how the image buffer is laid out here.

If an image has no dark pixels at all, then ink is 0 and the check passes trivially. That is acceptable, because blank input is covered by its own test further down. I will note in the comment that a999_01p, a card cell with no print, belongs to that blank case and not to this list. Using rects[0] assumes ExpectFingerBoxes has already ensured there are two rects. That probably holds, but I should confirm it before indexing.